The kadenzo-script tool needs a proper driver for running a whole script from a stream. Each line should run as soon as it is read, and its output should be flushed right away, so that piped or endless input works interactively. The tool must stop with exit status 2 and a clear message naming the line number for a malformed command, an unreadable source, or an absurdly long line. Memory must never be exhausted by a source without line breaks, such as /dev/zero. A clean end of input exits 0.

TScriptRunner already handles one line at a time through Run, which reports Malformed, and Start prints the start-up output. Nothing yet loops over an input stream, numbers the lines, or turns outcomes into an exit status. The obvious way to loop is std::getline, but that keeps growing the string until it finds a newline. A source like /dev/zero never gives one, so the process would run out of memory instead of failing cleanly. So I will read character by character with a cap of kMaxScriptLine, which is 1 MiB and far beyond any real command, and report the line as too long once a byte would take it past the cap.

Edge cases to handle. A final line without an LF still counts as a line, and an empty read at EOF means the end. Failure must be told apart from EOF by checking bad() rather than fail(). A source that cannot be read at all should print nothing. To get that, I peek before calling Start and report "cannot read" with no line number. Later failures report the line number. I flush Out after Start and after each line so an endless source produces output as it goes. Error messages go to Errors with the "kadenzo-script:" prefix, and the function returns kMalformed (2).

The header needs the declaration, the constant, and the istream and cstddef includes. The command-line entry point probably needs to call this function, which I still have to check. Tests should pin down several things: exit 0 with all blocks printed; a malformed line on line N giving its message and leaving earlier output intact; an unterminated final line running normally; a line of exactly kMaxScriptLine bytes being accepted while one byte more is refused; and an unreadable stream printing nothing.